The two track list views, the wxWidgets one and the Win32 one, each keep their own copy of the "rows changed since the last render" bookkeeping. Each copy tracks a pair of ints, uses an INT_MAX sentinel for "everything", and repeats the same check for when the whole list can be selected or cleared in one call. The two copies can drift apart, and the logic is awkward to test on its own. I want one shared, unit-testable piece of code for both views, with rendering behaviour staying the same.

Today each view holds dirtyFirst_ and dirtyLast_. The empty state is first 0 and last -1. OnRowChanged widens the range to include the row, or starts a new range if it was empty. OnRowsReset sets the range to 0 through INT_MAX. Render clamps the range to 0 through count - 1 and skips the work if it is empty. It uses a single SetItemState(-1, …) (ListView_SetItemState on Win32) when the range covers the full list and SelectedCount() is zero or equal to count. Otherwise it fixes the rows one by one, and either way it redraws the range. Afterwards it always resets the range to empty. The same code lives in two files, and the sentinel and clamping details are easy to get subtly wrong in one of them.

I plan to move the range into a small ChangedRows type in ui/changed_rows.h with three operations. Mark(row) widens the range. MarkAll() marks every row. Take(count) returns the range clipped to the current row count, or nothing, and always clears the state. Take must clear even when clipping leaves nothing, because the old Render reset unconditionally. I will also pull the "whole list, uniformly selected" test into a UniformSelection helper. The -1 call touches every item, so that helper must only return a value when the range spans row 0 through count - 1 and all rows share one selected state. Otherwise it must return nothing and the per-row loop runs.

Both views change, and their headers swap the two ints for a ChangedRows member; the wx header probably needs the same edit. The climits includes go away. Tests should cover these cases: single marks merge to their min and max; MarkAll followed by Take(count) gives the full range; Take(0) after MarkAll gives nothing; a second Take returns nothing; marked rows at or beyond a shrunken count are clipped; UniformSelection refuses partial ranges and mixed selections.